When a dictionary file from the vendor directory is imported and one of the stores (for example the neuron network) fails to save it, the file stays in the vendor directory. Today the next start imports the whole file again into every store, not only the one that lacks it, and the author is never told. A later start in the same process does not even try it again, because it has not changed. Each retry should reach only the stores that are missing the dictionary, and problems should go to the author's problem list.

Right now `start` scans the vendor directory for changed `.mem` files using `fileTimes_` and calls `importDictionary` on each. A file that imports but cannot be moved into `learned/` ends up in `unmoved_`. Because `fileTimes_` survives between starts, a second start in the same process skips a file that was left behind, since its timestamp has not changed. And when some stores saved a dictionary and others did not, the next import teaches it to all of them again. The engine also has nowhere to send problems. I plan to give it a `ProblemList*` set through `setProblems`, which `Brain` wires to its own list. I am choosing that over handing the list to `start` because the engine lives across several starts.

To remember which stores still lack a dictionary, I will keep a `PendingImports` record next to the stores, in the knowledge set's learning directory. I create it only when `pathFromWide` can name that directory. I pass it and `problems_` to `importDictionary` through a `DictionaryImportContext`. I will clear `fileTimes_` at every start so that each file still in the vendor directory is tried again. After the loop, `forgetStale(vendor)` drops records of files that are gone or were edited, because those are new dictionaries now.

The header comments on `start` and `unmovedDictionaries` need rewording to match. Tests should check these cases. After a partial save, the next start teaches the dictionary only to the missing store. A second start in the same process retries a leftover file. An edited or deleted file loses its record. Problems arrive in the list that was set.